Alpha mask images cannot be copied today, so code that needs a duplicate of a layer's mask has no way to make one. Copies should be possible, and the memory each copy uses must still be counted against the picture memory budget and returned when released.

Right now AlphaMaskImage deletes its copy constructor and copy assignment. Its constructor takes width × height bytes from the picture memory budget with display::TakePictureMemory, and the destructor gives back bytes_.size() with GivePictureMemory. A defaulted copy would be wrong. The duplicate would never have taken its bytes, yet its destructor would still return them, so the budget would drift below what is really in use. Deleting the copies avoided that, but it also blocks any caller that wants to duplicate a mask.

So I declare both copy operations myself, with a header comment saying copies count against the budget, and define them next to the destructor. The copy constructor takes other.bytes_.size() before copying the bytes. Assignment returns early on self-assignment. Otherwise it takes or gives back only the difference between the two buffer sizes, in the same way Resize does, and only then copies the bytes and the dimensions. Because the take happens first, a refused take leaves the target unchanged. Tests should check four things: a copy raises budget use by exactly the mask's size, and destroying it returns that amount; assigning a larger mask over a smaller one, and the reverse, leaves the budget balanced; self-assignment changes nothing; and the copied pixels and dimensions match the source.